The contacts form assembles its folder tree's right-click menu by hand: it creates the menu, adds the "New" and "Delete" folder items with their hints and image indices, and attaches it to the tree. The folder-panel factory should deliver that menu ready-made, so folder panels stay consistent and the form loses the duplicated setup.

Right now `setupLeftPanel` calls `makeFolderPanel` only for the panel and the tree. It then builds `ContTreePopupMenu` with `makeComponent<QMenu>`, adds `CreateFolderItem` ("&New", image 39) and `DeleteFolderItem` ("&Delete", image 40) through `menuItem`, and wires the menu up with `usePopupMenu`. This is boilerplate that any folder tree needs, and other forms probably repeat it, so it belongs with the panel factory. I'll have `makeFolderPanel` take the menu's object name as well, and build and attach the menu plus both items itself.

The form then only copies `menu`, `createItem` and `deleteItem` out of the returned `FolderPanel` into its existing members. That way the event handlers and the lookups by object name keep working. The factory has to keep the same object names, captions, hints and image indices, and it must still parent the menu to the tree. Other callers of `makeFolderPanel` need a look to see whether they duplicate this code too. A test should check that `ContTreePopupMenu` is named correctly, is attached to `ContTree`, and holds the two items with the old captions.